The board page's test file has grown into many small slots that overlap each other. Boost code conversion sits apart from the controls that use it, and average rounding sits apart from the current-scaling test. The PWM/LED test asserts after every single click, and a few checks repeat what another case already covers. The file reads longer than what it actually protects. I want it tightened, in step with the other test files, into fewer and denser tests. They must still pin down every write that reaches the board and every conversion result the UI relies on.

Today `boostCodes` and `controls` are separate slots. The first checks `boostVoltageOfCode` and `Board::boostCodeOfVoltage` in both directions and then that typing 20.0 into `BoostVoltage` writes 12 into `BOOSTP205[VSETPOINT]`. The second drives the dial, switches, threshold dials and off-times. Both are about what the boost controls turn into, so I fold the first into the second under one comment. Because the typed-voltage step leaves output queued, I need an `f.take()` right after it so the dial assertions that follow start from an empty log.

The tables can lose rows that add nothing. Code 1 at 15.0 V sits between 0 and 2, which are already checked. The voltage 13.0 mapping to 0 is covered by 12.96 mapping to 0 and 13.06 mapping to 1, which bracket the boundary more tightly. The 20.0 to 12 row repeats what the `leBoostVoltage` editing path asserts through the register. The rounding boundaries, 0, 126 near the top, and the clamp at 127 for 75.0 all stay.

`averageRounding` uses the same channel-2 items as `currents`, so its table moves to the head of `currents`. That keeps one comment stating that the average is the peak less half the ripple, rounded half up. The rows keep the half-up cases at 102.5 and 102.4 and the negative result at 100/203. They run before `setScales` touches anything, so they see the same unscaled state they saw alone. I need to check that nothing in the scaling part depends on `IAVERAGE2` being untouched. Probably nothing does, since it sets the ripple and peak it reads.

In the LED/PWM test, every toggle except the check of `cbPWM1` is followed by its own `QCOMPARE(f.take(), …)`. I replace these with one ordered sequence. I save everything up to checking `cbPWM1` as `before`, then call `on_cbLEDCTRL1_toggled(false)` and uncheck `cbPWM1`. Then I compare `before + f.take()` against the five expected lines. This is no weaker. If the toggle handler wrote anything it would appear in the joined list and break the match. The `set PWM0DUTY=30` that checking `cbPWM1` produces was discarded unchecked before, and now it is pinned too. The `WA_ForceDisabled` check on `leDUTY2` goes, because this test is about what reaches the board.

In the BOOSTPWM test, the read of `Board.BOOSTPWM` and a write of `Board.FREQ1` merge into one `QVERIFY`. The extra write of `SPI_MAPP404[BST1_EN]` is dropped, since one non-BOOSTPWM write is enough to show that only BOOSTPWM reaches the board. The 50 ms wait and the empty-log comparison stay as they are.

The tests to watch after the merge are these. The typed 20.0 must still yield `VSETPOINT` 12, and the dial at 2 must still show 15.8. The average table must still hit all five expected values. The LED/PWM sequence must come out in exactly that order. The slot count drops, so I also check that no runner or list elsewhere names `boostCodes` or `averageRounding` explicitly.